The ContentView tests fake full disk access by swapping a process-wide probe and must reset it in TearDown. If a test forgets or aborts, that fake leaks into later tests. Each test should instead hand its own access answer to the services it builds, so nothing global is left behind and tests stay independent.

Right now each ContentViewTest sets Access::setProbeForTesting before building a default AppServices, and the fixture's TearDown clears it. That global hook is the only way the guide and the scan learn about access, so the tests depend on hidden process state. AppServices now gains a constructor that takes an environment, and the environment carries a hasFullDisk probe. I'll give the fixture a small helper, withAccess, that takes ModelEnvironment::system(places()) for the test's home, replaces only hasFullDisk, and returns it. Each test then builds AppServices from that. The TearDown override goes away because nothing global is set.

The grant test still needs the probe to change partway through. So it captures a local bool by reference, and flipping that bool must be seen by the services, just as the global swap was. The tests should still pin down two things: with access, the first launch scans at once and leaves the guide unseen; and a grant while the guide shows starts exactly one scan. WorkingViewTest and AccessTest need the same treatment.